Status bar panels carry a repaint-tracking flag that adds state without changing what gets drawn. Repainting is already driven by invalidating the panel's rectangle. The flag and its accessor should go, so the panel class stays smaller and easier to follow, with on-screen behaviour unchanged.

Right now `TPanelStatusBar` keeps a `dirty_` flag on each `TStatusPanel`. `DivideParts` sets it for every panel while it recomputes `rect_`, `PanelChanged` sets it before calling `update(panel->Rect())`, and `paintEvent` clears it after `DrawBevel` and `DrawPart`. The paint loop never checks it before drawing. It skips panels only on its own condition, so the flag has no effect on output. What actually drives repainting is the `update()` calls, which let Qt clip the paint to the invalidated region. I'll drop the writes here and the field and `Dirty()` accessor in the panel header. I'll still grep for other callers of `Dirty()`, because any that exist would stop compiling. Those callers would most likely be tests or an owner that reads it.

I'm not going the other way and making paint honour the flag. Qt's region clipping already limits the work, and per-panel skipping could leave stale pixels when the system asks for a repaint on its own, for example after the window is uncovered. A test should pin down that changing one panel still repaints its rectangle, and that a resize redivides the bar and repaints every part.